When reading all files, the walk stops in two places: after too many empty files in a row, and after too many files with no data. Each stop today has its own copy of the same steps: build the message, write it to the log, note it as a session error, and mark the job failed. The two copies could drift apart. I want both stops to run one shared path, with the same messages and results as now.

In LoadAll, each of the two give-up checks holds its own copy of the same steps. One check is emptyFiles reaching kMaxEmptyFilesInARow. The other is filesWithoutProgress reaching kMaxFilesWithoutProgress. Each copy formats a message with one integer into a 96-byte buffer, writes it with WriteLog at level 1, passes it to NoteSessionError, and sets m_nResult to TapeJobResult::Failed before returning. Only the format string and the count differ. If someone later adds a step to one stop, such as a new summary note, the other stop can easily miss it.

I'll add a private member function next to LoadAll that takes the format and the count, and declare it in the class header. LoadAll keeps its own return after the call, so the control flow does not change. I keep the format strings at the call sites rather than passing an enum, because each message reads best where its condition is. The format is a runtime argument now, so the compiler may no longer check it against the int. Both strings use a single %d, so that is fine. Both messages fit within 96 bytes, and snprintf would cut them off anyway. A test should check that each limit still produces its exact log line, a session error with the same text, and a Failed result.